The check for whether the currently named report is one whose last fill failed is written out twice in the quick reports form. Both the button-enabling path and the keep-off path need it, so it should be expressed once and not drift apart later.

Right now setReportButtons and keepUnfilledReportOff each test m_unfilledReports.contains(m_fill.CRRptName.toUpper()) inline. The two copies have to agree on the same rule, including the upper-casing of the report name. If someone later changes the key format or the lookup in one place, the buttons could be re-enabled for a report whose fill failed. I'm pulling the test into a private const member, reportUnfilled(), and declaring it in the class header with a short comment next to the existing button helpers. Both callers then use it. A local lambda or a free helper would also work, but the member sits naturally beside the other members that read m_fill and m_unfilledReports.

Behaviour stays the same. setReportButtons still ANDs the requested state with the negated check, and keepUnfilledReportOff still turns both buttons off only when the check holds.

A test should name a report that is recorded as unfilled, using a different letter case, and confirm that cmdOK and cmdMoreInfo stay disabled even when enabling is requested. It should also confirm that a report that is not in the set still enables both buttons.